When pacing is changed on a running request worker, say by a config reload, a record already waiting out the old pacing interval keeps waiting the full old interval. With a long old pacing this stalls delivery. A newly set pacing should take effect at once, including for the record already waiting.

The worker takes a pacing interval at construction, and set_pacing can change it while it runs. Probably the worker computes a deadline from the pacing it had when it last applied a record, then sleeps on a condition variable until that deadline. A new value only counts for the next wait. So with 60000ms pacing, the second record for room RN102 sits for a minute even after pacing drops to 0ms. The fix is that set_pacing wakes the waiting loop, and the loop recomputes its deadline from the current pacing each time it wakes. This is better than clamping or cancelling the sleep, because the paced gap stays measured from the last applied record. Lowering pacing shortens the remaining wait. Raising it lengthens it. A pacing of zero releases the record at once.

The test pushes two records with 60000ms pacing, waits until the first is applied, sets pacing to 0ms, and expects the second within kWait.